The duplicate dialog keeps its distance limits and its default 10 mm horizontal offset as bare 16.16 fixed-point numbers, with the millimetre value only in a comment. That makes them hard to read and to check against the same limits used in other dialogs. The limits should be written as lengths in millimetres or metres, and the values themselves must not change.

Right now kMinDistance is -185771338, kMaxDistance is 928856692, and DupRecord's default hor is 1857713. The comments say these are -1000 mm, 5000 mm and 10 mm. Nothing checks that the numbers match the comments. The same magic values show up in the position, grid and size code, sometimes with small differences: the grid and size dialogs use 928856704 while this file uses 928856692. I'm adding the shared Units.h include and writing the limits as kMinusOneMetre and kFiveMetres, and the default offset as mm(10). Writing each literal again in millimetres in every file would repeat the same problem.

The thing to check is whether the shared constants and mm() round to exactly the old literals. If they don't, the dialog's clamping moves by a unit or so. A test should compare mm(10) with 1857713 and the two metre constants with the old numbers. The create-template code keeps its rounded 18577134 on purpose.